The date filters in the talon journal and the other filter windows (scan acts, act reports) are built inconsistently. Each window configures its own date editor, passes its own display format, and sometimes casts to reach the "date committed" signal. Some windows declare plain date edits while others declare the filter subclass. I want every filter window to use one shared date box, with day or month display as a choice. That way these fields behave and look the same everywhere, user right bindings can find them by name, and tests can address them uniformly.

Right now TalonJournalWindow creates DT1 and DT2 as widgets::FilterDateEdit. It starts them at the start of this month and at the end of next month, and wires their dateCommitted signal to filterChanged so the list reloads only once a typed date is complete. Elsewhere the scan-act form declares its dates as QDateEdit*. There, a helper sets the calendar popup and the "dd.MM.yyyy" format by hand, and the form has to static_cast back to FilterDateEdit to connect dateCommitted. The report forms pass a format string per field, and the limit report uses "MMMM yyyy" to get a month picker. The same concept is configured in several places and typed several ways.

I'm moving all of them onto a single widgets::DateBox. It owns the popup and format defaults and offers a Kind::Month option in place of raw format strings. It keeps the same dateCommitted signal, so this file only needs the include, the two constructors and the two connect calls swapped. The member declarations in the header switch to DateBox too, along with the forward declaration. I'm not keeping FilterDateEdit with a format parameter, because that would leave the QDateEdit-typed members and casts in place and keep format knowledge spread across callers.

Two things need checking. DateBox has to keep the commit-on-complete behaviour, so typing digits doesn't trigger reloads. Month-kind boxes still need setDateRange. Tests should find DT1/DT2 as DateBox by name and check their initial dates. They should also check that rights strings like "dt1.5,dt2.1" make one box read-only and the other disabled, and that setDate on a box still reopens the list.